harmora-fit gives its option errors in English even under a Russian locale. It has no --version, and it cannot take standard input as "-". CSV output also cannot carry each file's '#' comment lines. Users need localized errors, a version query, piped input and their comments kept in CSV.

Today ParseFitOptions takes only the arguments. The caller sets Messages to the locale's language after parsing, so every error the parser composes is already fixed in English. The values are quoted with English quotes. Translating afterwards is not workable because the messages are built from pieces around the offending value. So I give ParseFitOptions a language parameter and store it in the options before any option is applied. That lets the per-option code read options.Messages, say each message in the right language and use «» quotes in Russian. Defaulting the parameter to English keeps existing callers and tests compiling. RunHarmoraFit then passes the language in instead of assigning it after parsing.

FitOptions gains Version, which works like Help: with either, no file is required. It also gains Comments, meant only for csv output. A lone "-" must count as a file and not as an option, while "--" still ends the options. Tests should check several things. A bad --harmonics value under Russian gives the Russian text with «value». --version alone parses with no error. "-" lands in Files. The English messages stay as before, their quotes included.